When Open is given several files and one pane cannot take its file, the whole open stops. The remaining file dialogs never appear, the window title stays as it was, and Play stays disabled, even though earlier panes loaded fine. Instead, a failure should cost only that pane. Open should go on asking for the rest, show one message per failure, title the window after the panes that did load, and enable Play and Stop if any pane has a file. If the session ends while an error is shown, no further files should be asked for.

Any error raised by a command should be shown where the command starts, and never passed up to its caller. An error of another type should keep its own text. A thrown value that is not an exception should still produce a readable message, not an empty box.

Today B_OpenClick runs through the four panes and loads each chosen file in turn, and a thrown load error leaves the loop. The error then travels out of the click handler, through Qt's signal code, into the application's notify handler, which shows it. That is why only two dialogs appear when pane 1 fails. Pane 0 stays loaded, but the code that sets the title and enables Play is never reached. The notify handler also shows an empty message for anything that is not the program's own error, such as a thrown 42.

The underlying problem is that loading is not isolated per pane. I want a member, LoadPaneFile(Pane, Path, Files). It loads the file without playing, marks the pane loaded, remembers the folder in the dialog, and appends "[name]" to Files, with a "+" before it unless Files is empty. If any step throws, it shows the error, leaves the pane empty and not loaded, leaves Files unchanged, and returns false. Open then calls it once per chosen file and carries on regardless.

The file name comes from reading the pane's URL back, and that read can fail too. So the URL read belongs inside the guarded step, and a failing read must still leave the pane with no URL. That is the "pane 3 cannot tell its file" case. Afterwards, the title and the Play and Stop state depend on whether Files ended up non-empty. If the only chosen file fails, the title stays FTitle and both buttons stay disabled. The dialog's initial folder should be that of the last file a pane actually took, so a failed pane must not update it.

One awkward edge is WMEndSession firing while an error box is open, which the message hook simulates. After that the window is hidden. The Open loop has to notice this and stop asking for files, so pane 1 must not get loaded after pane 0's failure.

For errors in general I prefer not to rely on QApplication::notify. Exceptions crossing Qt's signal and event code are fragile, and a call started by the program rather than by an event would escape entirely. So every connected handler goes through a small Guarded wrapper around RunCommand: the buttons, the actions, the combo box and the session commit. The pane click callback calls RunCommand directly. The message text handling also needs to change. A std::exception keeps its what() text, so bad_alloc shows "std::bad_alloc.", and anything else shows "予期しないエラーが発生しました.". I'll update the notify test the same way. The header gains the LoadPaneFile declaration with its contract documented.

The tests should pin down several things. With four answers, all four dialogs appear, even when b fails to load and c cannot report its URL. Exactly two messages appear, with the expected captions and texts. FLoaded is {true,false,false,true} and the title is "[a.mp4]+[d.mp4]". Play and Stop are enabled, and the failed panes have empty URLs. The initial folder for the last dialog is the test directory, and Play reaches only panes 0 and 3. There should be a test where the only file fails and the buttons stay disabled. There should be a test where a session end during the error box stops after one dialog. Finally, a test should run commands started by trigger, click, the pane's click callback and the dialog throwing bad_alloc or 42. None of them should throw, the message texts should come in order, and mute should still work afterwards.